The news viewer's tests still speak the old naming scheme: a type with a terse prefix and header name, game state fields in capitalised form such as the data list and the close-all flag, and the slot lookup under its old module name. Those names are being replaced across the project with plain, descriptive ones. This test file has to follow, or it stops compiling. The tests must keep checking exactly the same behaviour, only under the new names, so the rename stays a pure rename with no change in what is tested.

This file tests the news viewer window. It opens viewers through the fixture's `showNewsView`. It checks the heading text and its eliding, the conversion of percent marks into line breaks, and double-clicking addresses into the data list, including the blank-space help message. It also covers `addressInWord`, the held scroll arrows, and the close-all watch that frees tool slots. Today it names the viewer type `sNewsView` from `world/sNewsView.h`. It reaches into the game state as `game.DataList` and `game.CloseAllTools`, and asks `Bas_Window_Management::Find_Free_Slot()` which slot is free next.

Those names are being replaced across the project. The viewer type becomes `NewsViewer` in `world/newsViewer.h`. The game record's fields move to lower camel case: `dataList`, and `closingAllTools` for the close-all flag. The slot helper becomes `ToolSlots::findFreeSlot()`. Other test files follow the same scheme, with `dataList`, `closingAllTools`, `traceState`, `ControlCenter` and `MessageBox`. Once the headers and the game record change, this file no longer compiles, so it has to move with them.

I'm keeping this to a mechanical rename. I could tidy more while I'm here, for example the widget members the tests poke at (`Label1`, `Head`, `Image7`, `MyMain`, `MyHead`, `SlotNo`), or the `NewsView` alias for the `WorldWindows` fixture. I'll leave all of them alone. Renaming them would mean touching the viewer's own interface well beyond the agreed rename, and it would blur the one thing this step has to show: every assertion still means what it did. For the same reason the suite name and the `showNewsView` helper stay as they are. In the cracker tests, `findToolWindow` still looks windows up by the string "xCracker" while the C++ type is renamed. So object names used at runtime are probably not part of this rename, and I shouldn't touch any string the tests compare against.

The edge cases all carry over unchanged. These include the `Case` entries whose expected address is empty, which must leave `dataList` empty and record no calls. The same address double-clicked three times must appear once after the pre-seeded host. Double-clicking the second of two spaces must show the Add IP help text and add nothing. After `closingAllTools` is set, each viewer's `closeAllWatchTick` must close it, and the free slot must come back as 1. The message strings in the recorder expectations, such as "Show_Message(Add IP|...|0)" and "refreshDataList", must stay byte for byte the same. They come from the viewer and the desktop recorder, not from the renamed identifiers.

Other places need the same treatment. Every declaration in the two local helpers, `doubleClickCharacter` and `doubleClickWord`, has to take the new type. So do all the local pointers in the tests and the static call to `addressInWord`. The fixture's `showNewsView` presumably must now return the new type, and its header probably needs a look. Anything else that includes `world/sNewsView.h` or uses `Bas_Window_Management` must move too, or the build breaks elsewhere.

No new test is needed. The check is that the suite builds against the renamed headers and passes without a single expectation edited beyond identifiers. That would show the rename changed no behaviour: heading elision, line breaks, address capture into `dataList`, the scroll arrows, and slot release after the close-all tick all behave as before.